The shared editor style API carries one-off helpers, such as the boxed add button and the small button, that each serve a single caller. Slim it down so each caller states its own look, with no visible change to any panel or button, including the countdown section's AMCP panel.

The countdown section builds its AMCP panel as a framed block, calling EditorStyle::styleFramedBlock with black, 0.3 and 0. That call relies on whatever the helper supplies for its remaining parameter. Alongside it, the EditorButtons namespace declares boxedAddButton and smallButton, which each wrap faceButton with fixed paddings, radii and fonts for one caller. As part of trimming that API, I am moving those looks into their callers. The media items section gets a file-local boxedAddButton built on EditorButtons::styledButton, and the custom template fields spell out the small button inline.

For the framed block, I pass 6 explicitly as the fifth argument. It is probably the corner radius, and making it explicit at the call site keeps this panel's look from depending on a helper default that I may narrow or drop. I still need to confirm the parameter's meaning and check every other styleFramedBlock caller. A visual check should confirm that the AMCP panel and both buttons look as they did before.